The show watcher raises its media-changed and layout-read notifications straight from its internal polling helper. That helper may run on another thread, so receivers can get signals on an unexpected thread. Both signals should always be delivered on the thread the watcher object lives on.

Right now the inner helper that polls the media folder and reads the layout file holds a reference, owner_, to the ShowWatcher. When it sees a new media signature it does emit owner_.mediaChanged() directly, and read() does emit owner_.layoutRead(file.bytes, file.refusal) directly. Those emits run on whatever thread the helper is executing on, which is probably a worker thread. Direct connections would then call slots on that thread, and the signal is sent from a thread other than the one the watcher lives on. I want every emit to happen on the owner's thread. Tagging each connection as queued would put the burden on every receiver, and direct connections would still misbehave, so I'd rather fix it where the signals are sent.

I'll add a small private helper that posts a callable to the owner through QMetaObject::invokeMethod with a lambda. That queues the callable on the owner's thread when the caller is elsewhere, and runs it inline when it is already there. Both emit sites route through it. The read site captures the LayoutFileBytes by value, so bytes and refusal outlive read(). I still need to check that the owner outlives any queued call; invokeMethod drops the call if the receiver is destroyed first. A test should connect a slot with a direct connection and assert that QThread::currentThread() inside it equals the watcher's thread.